A grid always paints its selected line in the desktop's strong selection colours, even when the focus is elsewhere in the window (a second list beside it, a button) or the grid is disabled. In the package dialog both lists look equally active, so the nurse cannot tell where her keys are. The wanted behaviour: only the grid holding the focus shows the strong colours, the others a quiet grey with their own text colours, and a disabled grid shows nothing selected.

Today the model's background and foreground return backSel() and foreSel() for any highlighted cell, whatever the focus is. isHighlighted() ignores whether the grid is enabled. I want a check of whether the window's focus widget is the grid or inside it, such as its edit box. I use window()->focusWidget() rather than hasFocus() so that a dialog opened over the window does not grey its lists. The grey applies only when neither selection colour has been set. A form that chose its own colours keeps them. The grey is the palette's Window colour made slightly darker, and the cells keep their own text colours. In isHighlighted() I return false when the grid is not enabled.

The test helpers compare drawn pixels against BackColorSel(). That is now wrong for a grid without the focus, so they need a way to ask for the colour actually drawn: a public SelectionDrawn(). The package dialog needs its initial focus set explicitly, on the package list, or on the first button when the list is disabled. Tests should pin down both colours, the focused one and the grey one, and that a disabled grid highlights nothing.